When a run stops, the environment embedding the interpreter cannot tell why it stopped. Errors go only to a message box, and silent stops (such as division by zero) leave no trace at all. Callers need a readable stop reason after each Exec, and it must be empty when the program simply finished or paused in step mode or at a breakpoint.

Today Fail shows a message box and sets RunState to stopped with errorReported_ true. StopSilently sets the same state with no message. Afterwards nothing records what happened, so a host can only see that the run stopped. I plan to keep a stopReason_ string. Fail stores its message, and StopSilently takes a short reason, but each stores only when the field is still empty. That way the first message of the failing statement wins, and later cascading failures do not overwrite it. A public accessor exposes it.

For that "first message" rule to hold per statement, the field has to be cleared wherever a statement begins executing. That means StartRun, RunCloser and ExecuteLine, next to the existing resets of RunState and errorReported_. Every caller of StopSilently needs a reason argument, which I still need to check. Tests should pin down that only the first message is kept, that a silent stop gives its reason, and that a finished run leaves the reason empty.